The parse-feed command should print event titles with the same escaping the calendar listing already uses. Control characters, including the five windows-1252 bytes that have no defined character, and backslashes must come out as visible escapes. Today those bytes are probably not handled consistently, so raw control characters can reach the terminal and the output is not reliably readable or comparable.

The existing cases in this test already pin down the calendar output's escaping: ESC, C1 bytes such as 0x9B and 0x85, DEL and backslash come out as \xNN escapes or a doubled backslash. parse-feed prints its own pipe-separated line of title, country, timestamp and impact, and I suspect it writes the decoded title without passing it through that escaping. I also need to check what the windows-1252 decoder does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The approach I want is that they map to the matching U+0080–U+009F C1 controls rather than being dropped or replaced, so that the shared escaper turns them into \x81 and \x9D. I plan to reuse the calendar's escaping routine rather than write a second one for parse-feed, so the two outputs cannot drift apart.

The new test feeds a windows-1252 document whose title holds 0x81, 0x9D and a literal backslash. It expects exactly "A\x81 b\x9D \\ c|USD|1797228000|3" on stdout, exit code 0 and "1 accepted" on stderr. That pins down uppercase hex, backslash doubling, and that the decoding keeps these bytes instead of rejecting the event.